The console has no way to name the channels, give them colours and gobo pictures, or view the channel graph. On the fader page the name fields sit empty and disabled. The picture and colour marker beside each fader show nothing from the show's channel colours. The names group on the copy page is empty. Operators need to label and colour channels and zoom the graph. The fader rows should show the pictures and colours of the current bank.

Today the main window builds the fader, chase and static-picture rooms in buildWindow. Nothing owns channel naming or the graph. Each fader row's name field is created disabled, with a comment saying it waits for the names room. The row's "image" is just another ColorShape, and FaderPage never paints it or the shape from the channel colours. graphZoom() has a getter but no setter, so a graph page cannot change the zoom it reads. The setup menu ("Установки") lives only in a local variable inside buildMenus, so later pages cannot add their commands to it.

I add two page objects to TBaseForm, NamePage and GraphPage, and construct them in buildWindow after the static mode. NamePage gets the FaderPage because it wires up the name fields. I give FaderPage a nameField(row) accessor instead of letting NamePage look the fields up by object name. I keep the setup menu in a SetupItem member with a setupMenu() accessor, the same pattern EditItem and OptionsMenu follow. I add setGraphZoom so the graph page can store the zoom on the form, next to the existing getter. On the fader side, the row image becomes a GoboImage, and showPicturesAndMarkers paints picture and colour from channelColors, offset by the bank. It runs on refreshPage and on each timer tick while the fader tab is current, so bank switches stay correct.

The copy page test should now expect SpinEditNameFirst inside GroupBoxNameBloc, not an empty group. A test should also check that the name fields are enabled, and that the images and shapes follow GoboType and the Split colours for the current bank.